When the SQL rewriter meets an ORDER BY term that is a bare name belonging to no column of the queried tables, it treats the name as a table column. It should instead treat such a name like a select-list alias, known only to the whole statement, so that ordering stays correct.

Today, for a single-token ORDER BY term that looks like a column, the rewriter checks whether the name matches one of `lv.selectAliases`, ignoring ASCII case. If it does, it sets `lv.orderNeedsSelectList` and returns, because that name only makes sense against the whole statement's select list. Any other single name falls through and is handled as an ordinary table column. A name that no table actually has goes down that same path, and that is wrong. Such a name is probably an implicit alias, or some other output name the alias collection misses, and it can only be resolved by the full select list.

The scanner already classifies column references, so rather than widening the alias detection I also check `scan_.columnKindAt(s) == ColumnKind::Missing` and route those names the same way. This catches both "Title AS t" and "Title t" style aliases, and truly unknown names. Multi-token references such as qualified names are left as they are. Tests should cover ORDER BY on an explicit alias, on an alias given without AS, on a name matching no column, and on a real column, which should still take the plain path.